The command-line tool ends every CSV row it prints with CR LF. This happens in `read` output, in full table listings and in the text shown after `import`. On Unix-style pipelines the stray CR ends up inside the last field and breaks comparisons and downstream tools.

Rows, including the header, should end with a plain LF. Text inside a quoted field that holds its own line breaks must keep them exactly as stored. The word-import case depends on this: its body keeps CR LF inside the quotes. Import results and index reads should otherwise come out unchanged.

Today the import tests pin table output with "\r\n" after every record. That holds for a plain `read` of a table, for `read ... --by Name --first`, and for the listing checked after each `import`. So the CSV writer behind those commands probably uses CR LF as its row terminator. The rows themselves look right: the field order, the empty trailing Born values and numbers like 20.5 and 12.5. The terminator is the only thing I want to change.

A tempting shortcut is to post-process the text and turn every "\r\n" into "\n" before printing. The word-exchange test rules that out. A body imported from a text file is stored as "riga uno\r\nriga due €" inside quotes. A blanket replace would rewrite field content, and the word round-trip test would then no longer get back what it put in. So the line ending has to change where a record is finished, not across the rendered string. Quoted values keep whatever bytes they hold.

The edge cases follow from that. The header row must end in LF like the data rows. A row whose last field is empty must still end as ",\n" with nothing between the comma and the LF. Multi-line quoted values must keep their inner CR LF while the row after the closing quote ends in LF. A listing with a single row after `--replace` should be just the header and that row, each followed by LF. Encrypted tables go through the same output path once deciphered. The existing check that the plain name is absent from the data file should keep passing, since I do not mean to touch the stored format.

Other places need updating. The word-exchange fixture builds the Letters table with a trailing SkipLine column and a "\r\n" third value per row. That looks tied to the old line handling, and I probably need to drop both so the fixture describes just Code and Body. The `FieldExportedAndImportedBackUnchanged` test finds the start of the L1 row by searching for "\r\nL1," and skipping two characters. That search becomes "\nL1," with a skip of one. The import side probably wants to share field-moving code from `storage/field_transfer.h`. I still need to check whether that include is needed for the row writing or for how imported values reach storage.

I should also check other commands that print CSV through the same writer. Any test that still expects CR LF row endings will need the same update. I should not assume the import tests are the only callers.

The tests should fix exact strings, not substrings. For unique-key imports the listing must keep the existing A and C rows and take B and D from the sheet, all LF-terminated. The index read by Name must return the header and the A row with LF endings. For non-unique keys the sheet rows must come first, again LF-terminated. The CSV-converted and office-converted workbooks must give the same row endings. In the word tests the quoted body must keep its inner CR LF while the record ends in LF. Together these show that only the record terminator changed and field contents did not.